When the settings dialog reads or changes a light's properties (name, shadow, radius, colour, attenuation, multiplier, IES file, or converting the light to another kind), a failure inside the model's stored settings is not contained. The failure escapes straight into the GUI code that made the call, which can bring down the dialog or the host application. Every GUI-facing call on a light should instead survive such a failure. A read should return its usual default, a change should simply not happen, and a failed conversion should report that no new light was made. It must also not leave a half-built light behind.

Today every light accessor talks to the settings store directly. ReadFloat, ReadBool, ReadText and ReadInt seed a value with the fallback, call the matching getter on settings_ and return the result. The Write helpers compare against the current value and call the setter. SetRadius, SetColor and SetIES go on to reload the IES profile or rebuild the proxy geometry, and ConvertTo marks the new kind, constructs the replacement light and builds its geometry. None of this guards against an error thrown underneath, so anything the settings layer or the proxy builder raises travels up into whatever GUI handler invoked the interface method.

The cause is that these methods are GUI entry points with no boundary. The material, environment and tonemap classes need the same boundary, so I am putting a small shared helper, FromGui, in GuiEntry.h. It comes in two forms. One takes a fallback and a callable and returns the callable's result, or the fallback if the callable fails. The other takes only a callable, for the void setters. I wrap each helper body in it rather than adding try blocks per method. That keeps one definition of what "failing quietly" means, and any logging or reporting can live there later.

I am placing the wrapper on the low-level Read and Write helpers rather than only on the public Get and Set methods. Most getters and setters, such as GetShadow, GetMultiplier and SetMultiplier, are one-liners over ReadFloat, ReadBool and WriteFloat, so guarding the helpers covers them without touching each one. The compound setters (SetName, SetRadius, SetColor, SetAttenuation, SetIES) get their own outer wrapper because their follow-up work, a direct call on settings_ or LoadIES and BuildProxyGeometry, runs outside any helper. This means wrappers nest. WriteText calls ReadText, and SetRadius calls GetRadius and WriteFloat, each already wrapped. The helper therefore has to behave correctly when entered from inside itself. An inner failure is absorbed at the innermost level and returns its fallback, and the outer call carries on with that value. For WriteText that means a failed read yields an empty string, so the write is still attempted if the new value is non-empty. I should confirm that this is acceptable.

The write fallbacks are false, so a failed WriteFloat, WriteBool or WriteText reports "nothing changed". SetRadius, SetColor and SetIES then skip the geometry rebuild rather than rebuilding from a state that may be broken. GetName needs no outer wrapper because ReadText already returns the fallback on failure. The isfinite check in WriteFloat stays inside the wrapper, which is harmless because it cannot throw.

ConvertTo needs the most care. It now returns nullptr on failure, and the new light is held in a unique_ptr until BuildProxyGeometry succeeds. The reason is that the light is not yet counted anywhere, so a throw during drawing would otherwise leak it. MarkKind runs first, though, so a failure after it can leave the stored kind changed with no new object returned. I still need to check that callers of ConvertToPointLight and its siblings handle a null result rather than dereferencing it.

Tests should make the settings store fail on demand. Each getter should then return its documented default ("<light>" for the name, true for shadow, 2 for attenuation, 1 for multiplier), and each setter should return normally without rebuilding geometry. A conversion whose geometry build fails should return nullptr and free the partial light. One more test should cover the nested path, a failing read inside WriteText, to show that it neither escapes nor aborts the outer call.